When the simple-lighting lesson is prepared for an unfinished attempt, it still tries to take back that attempt's points. The points already go back when the study opens, so this second take-back is redundant. Preparing the lesson should only restart its questions from the beginning.

Today `Ex1_SimAll::PreparerLecon` calls `ReprendrePoints(Famille::SimpleAllumage, &FicheUtilisateur::DerniereQuestionSimpAll)` when neither `Ex1Fait` nor `Ex2Fait` is set. That helper does two things. It zeroes the family's last question, and it calls `ReprendreTentative` on the exercise in play when that exercise scores into the family. The helper's own header comment says the opening has already taken those points back, so the take-back part is at best a no-op here. It also mixes the points bookkeeping into lesson preparation, where it does not belong. I reduce the call to a plain reset of `u.DerniereQuestionSimpAll` to 0, under the same condition. Once either wiring exercise is done, the counter is still kept.

With this last caller gone, I delete `ReprendrePoints` from both the source and its declaration. I still need to check the project for any other callers before I remove it. A test should open an unfinished simple-lighting attempt and confirm three things: the totals move back exactly once, `DerniereQuestionSimpAll` is 0 after preparation, and nothing changes when `Ex1Fait` or `Ex2Fait` is true.